Every call of creatures_tick rebuilds the path field toward the hero's cell, even when the hero has not moved and the cells around it are unchanged. That repeats costly work every tick. The field should be reused while it is still correct for the current window and cells, and results must stay exactly as they are today.

Today CreatureCrowd is rebuilt from the world on every creatures_tick call. Its comment promises that nothing carries from one tick, or one world, to the next. The `field` member holds the ways to the hero's cell, and `field_ready` records whether it was built this tick. So path_field_build probably runs afresh the first time a creature needs it in each tick. Most ticks the hero stays in place and the walls do not change, so that rebuild is wasted.

I want the reuse decision inside path_field_build. If the requested window and the cells in it match what the field was last built over, the field stays as it is. Doing it there means every caller gains from it, and the crowd's state does not become stateful in an ad hoc way. I still need to check how path_field_build tells that the cells are the same, and whether it compares contents or only a stamp. The crowd code keeps `field` from call to call and resets `field_ready` per tick, and the comments have to say that only the field persists. Tests should pin down several cases. A moved hero, a changed radius and an edited blocking cell must each force a rebuild. A reused field must match a fresh build. Switching to a different world must never reuse a stale field.